Building a single MIDI message and handing it to a plugin is hand-written in many places: the test host's event queue and a series of editor, display, thread and plugin-file tests. Each copy fills in a VstMidiEvent and wraps it in a one-entry VstEvents by hand. I want one shared way to build and deliver such messages, so the copies cannot drift apart and new tests stay short.

In the test host, rawMidi builds its queued event with a file-local midiEvent helper. It sets type to kVstMidiType, sets byteSize, and casts the three bytes into midiData. The tests repeat the same dozen lines inline and then point a stack VstEvents at the event through a reinterpret_cast. One test keeps its own midiMessage function, and another sends a note-on and an "All Sound Off" controller built by copying the note-on and patching its bytes. I am putting a shared midiMessage builder and a small MidiEventList wrapper that exposes events() into a header in the test host. That way the test host and every test include one definition. A separate test utility is the other option, but the host already owns this logic, so it seems the natural home.

rawMidi keeps its unsigned char signature and now calls midiMessage. The builder takes ints, and callers pass ints such as note numbers and a computed status, so it should narrow to char exactly as the old code did. Helpers that send an event now take a const reference, since the list copies the event. A test should check that the built event has the MIDI type, the correct byteSize and the expected bytes, and that the list reports one event.